Zone value 2 of a systems-info request means "localhost and network together", but its enumerator is named `ESystemsInfoZone_Both`. The name should say it means every zone. The existing wire round-trip test should follow, so the suite still builds and keeps checking that this zone encodes as before.

The header declares `ESystemsInfoZone` with Localhost = 0, Network = 1 and `ESystemsInfoZone_Both` = 2. The request and answer handling for systems and nodes is being filled in now, and the service framework is losing its not-built stubs for `getSystemsInfo`, `getNodes` and `getNodeInfo`. This is the moment to settle the name, so I am renaming it to `ESystemsInfoZone_All` and keeping the value 2. Because the value stays the same, the bytes on the wire do not change. This is a rename only, so I am not adding an alias for the old name.

In the test `NodeRecordsTravelWithSixteenBitFlags`, only the enumerator name changes. The test must still pin the payload to the two bytes {2, 0} and show that `zoneBack.m_Zone` reads back as the renamed value. Any other code still using `ESystemsInfoZone_Both` has to be switched over, and a search of the project will find it.